CustomControl can currently be switched into taking the keyboard focus itself through a settable option. It should never take focus itself. The option should go away so the control behaves the same way everywhere and there is no knob that can enable focus.

Right now CustomControl keeps a can_get_focus_ member that defaults to false. CanGetFocus and SetCanGetFocus expose it, CanFocus returns it, and CopyFrom in the implementation file copies it along with back_color_. So by default the control already refuses focus, but any caller can flip it on, and copying a configured control carries that setting over. The behaviour I want is fixed: the control never focuses itself. Keeping the flag just invites inconsistent states. I'll drop the member, both accessors and the copy in CopyFrom, and make CanFocus return false unconditionally. I'll put a short comment on CanFocus so it is clear this is deliberate.

Before relying on this, I still need to check for any callers of CanGetFocus or SetCanGetFocus elsewhere, such as designers, loaders or tests. They will stop compiling and must be updated. Serialized properties that name this option probably need checking too. A test should pin down that CanFocus is false on a fresh control and also after CopyFrom from another CustomControl, and that back_color_ is still copied.